In the installer wizard, Return does not always press the highlighted Next or Finish button. On the start pages the focus can sit in the multi-line summary, which keeps Return for itself. After pressing Back, the focus stays on Back, so Return goes back again. Return should press the default button on every page once the page is shown. The finish page should also show the same outcome wording as the rest of the installer. Checking a serial or USB driver row should keep clearing the other driver row, by the same rule used elsewhere.

The rules file holds the wizard's page logic as data: check marks, space figures, folder decisions, summaries and, today, the finish page's text. InstallFinishText and RemoveFinishText map result codes to string resource ids. For installs, 0 is done (with a reboot line if a restart is wanted), 5 means no program group, 6 means the folder was not created, and every other code means failed. For removals, 0 is done, 262 means folders were kept, 257 means files failed, and any other code gives an empty FinishText. This is the only reason the file includes the resource id header. The finish page is meant to show the run's outcome text, which lives in its own module, so these two functions, the FinishText struct, their code constants and the include all go.

I need to confirm that the outcome text keeps every distinction the old tables pinned down. In particular, code 7 must count as an installation that did not finish, and an unknown removal code must show nothing. The finish page has to call the outcome module instead, and that needs a look where the page is built.

ToggleRow currently flips the row and, if it is now checked and is a serial or USB tablet row, unchecks the first other checked row of the opposite kind. Instead of keeping a private copy of that rule, I build a list of TabletRow values (checked, tabletKind) and ask DriverRowThatGivesWay which row, if any, should be unchecked. Its result is applied only when it is zero or more. This keeps the wizard and any other caller of the rule in agreement, and it lets IsDriverKind go. I still have to read that helper closely. It must return a negative value when the toggled row was just unchecked or is not a driver row. It must also pick the same row the loop did, meaning the first checked row of the other kind and never the toggled row itself.

The Return problem comes from where the focus ends up after the sheet shows a page. I could special-case the two known spots in the page code, the summary edit and the Back button. But the rule is really about what kind of window holds the focus, so I am making it a small portable decision over a FocusHolder enum. If the focus is on the default button, or on a list, one-line edit or choice that leaves Return to the dialog, it stays where it is. If nothing holds it, or a multi-line edit or another button (Back, Cancel, Browse...) does, FocusGoesToDefaultButton says to move it. The switch covers every enumerator. A trailing return true satisfies compilers about values outside the enum and errs toward a working Return key.

The page side classifies the focused window and acts on the answer. This happens after the sheet has finished its own focus handling, so the page posts itself a message when shown and settles the focus then. The sheet is subclassed for another reason too: it is the foreground window, and AutoPlay queries should get the same answer as the installer's other windows. The subclass has to remove itself and its window property on WM_NCDESTROY.

Tests: the finish-text tables and the resource id include leave the rules tests, along with the functions. A new table test should give the expected answer for each of the five holders, with comments on the two cases that motivated the change: the summary edit and Back after Back. The existing check-mark tests should still pass unchanged through the shared driver rule.